The test HTTP server cannot act like a server that answers slowly on purpose, sending its reply a little at a time so that every read sees progress but the whole answer takes far too long. Without that, nothing checks that an upload gives up once its overall time is spent, instead of waiting for as long as the server keeps dripping bytes. The tests should be able to script such a server.

The scripted server can reply at once, close after the request, or stay silent. Silent covers a server that never answers, which a per-read timeout already catches. The connection code is moving from SO_RCVTIMEO and SO_SNDTIMEO on the socket to a deadline for the whole exchange, set in open and checked in waitFor. That difference only shows up against a peer that sends something before each read timeout runs out but finishes long after the deadline, and no current action produces that. So I add a step that sends one byte at a time with a fixed interval between bytes. Each byte goes out with MSG_NOSIGNAL, so a client that has already hung up makes send fail instead of raising SIGPIPE. Between bytes I wait on the socket for the interval. The client sends nothing more after its request, so the socket becoming readable means it closed, and the step ends there. I also check the wake pipe without blocking, so shutting down the server does not wait out a long trickle. The existing wait is called with only the descriptor, so I still need to check that it takes a timeout in milliseconds.

A test should trickle a full reply at an interval below the I/O timeout but over a total longer than the deadline. It should then pin that the post fails as timed out, at about the deadline and not at the end of the reply.